When a folder record is rewritten, any set-aside decision stored right after it in the config file is lost or left in the wrong place. This happens most when the new record's length differs from the old one. The decision should stay directly after the rewritten record, and no stale copy should remain where it used to sit. Otherwise a later read could find an already-finished decision again and act on it twice.

Right now WriteRecordFile opens the CFG exclusively, calls ffWriteFolderRecord with the new record and flushes. It ignores whatever sits after the record. Per rule 28 of the commit protocol, a set-aside decision lives immediately after the record. If the record grows, it overwrites part of the decision. If it shrinks, the old decision head is left behind, and a later record of some other length could line up with it and find a decision that is already done. So before opening the file I read the decision with ffReadSetAsideDecision and note its offset in `at`. I build the record bytes with ffFolderRecordBytes, append the decision's bytes, and write it all in one ffWriteFileAt at ffcFolderRecordAt. Doing it in one write keeps the record and decision from being split by a crash between two writes.

For the stale head, I pad the buffer with zeros whenever it would end before at + ffcSetAsideDecisionHead. That clears the old head in the same write. When there is no decision, I just write the record bytes. Tests should cover three cases: a shorter record, a longer record, and no decision at all. Each should check that the decision reads back intact after the new record and that zeros sit at the old head.